The registry names used for file-type registrations are defined twice, once where the install side writes them and again where the removal side reads them. The two copies already disagree in form, so they can drift apart, and then removal would stop finding what install wrote. There should be one shared definition.

Right now the removal actions keep their own anonymous-namespace constants: AppsTableKey, FileVersionValue, DefaultIconValue, the shell, shell\open and shell\open\command keys, and DefaultIconKey. The install code keeps a second copy, and a comment there says the removal of an A line reads the same names. The copies already differ. Install's AppsTableKey carries a trailing backslash and removal's does not. Nothing but that comment keeps the two sides matching. I'm moving the names into one shared header under Setup/Common and including it from both files, rather than having one file include the other's internals. Removal also needs the shell and open keys, so the header should carry the full set.

I'm standardising on the form without the trailing backslash, since that is the one removal uses. Install then builds each entry as extension plus AppsTableKey plus a backslash plus applicationId. The resulting path stays exactly as before. MaxTypeTextBytes and ExpansionsKey belong only to removal and stay local. Any other file that spells these names probably still needs a look. A test should register a file type and then remove it, and check that the AppsTable entry, fileVersion and defaultIcon values, and shell\open\command are written at the paths removal reads.